The step-measurement source is not laid out the way the project's formatter would lay it out. Some statements run past the 100-column width while others wrap well short of it, so formatter output and hand edits disagree. The other analysis and test sources drift the same way. I want these files brought back to the formatter's output with no change in behaviour, so future diffs stay free of layout noise.

The file is wrapped inconsistently. The loop that builds the StepMetrics vector from tracks_ and channels_ fits on one line that goes past 100 columns. Meanwhile the reader_.Read call in the tail-averaging loop, and the boolean that sets t.step, are broken early, as if for a narrower limit. Neither statement fits on a single line within 100 columns. This is probably the formatter's column setting no longer matching how the code was last formatted. The neighbouring files show the same drift: the Decimate read call, the DecimatedSeries signature, the wn0 and wn expressions, the residual lambda, and the parameterised test cases. So this is a re-run of the formatter across the affected sources, not a hand edit of one spot.

I take the formatter's output as it is and don't hand-tune the breaks. Anything manual would be undone on the next run. Nothing semantic may move. The loop body stays a single unbraced statement, only on its own line. The t.step condition keeps the same operands and order: the one-code threshold, the two isfinite checks, and scale != 0. The error text passed to Refuse stays untouched. No new test is needed. The existing step and fit tests should pass unchanged, and the real check is that running the formatter again changes nothing.